The viewer shows the tree only at rest, and there is no way to watch it move. I want the tree and its shadow to sway as if in wind. The wind should be started and stopped with the W key in the viewer and with a checkable "Wind" entry in the panel's menu, and that entry should show whether the wind is currently blowing. When the wind stops, the picture should go back to exactly the still frame. Still frames that are not in wind should come out unchanged.

Today RenderFrame builds a const FrameScene from the camera, the model, the parameters and the overlay state, and hands it to DrawFrame. Nothing in it carries time, so the tree can only ever be drawn at rest. FrameScene is getting an optional windSeconds that DrawFrame passes on to the tree and its shadow. In the window I therefore make the scene non-const and set windSeconds from the wind's clock. When the wind is off, the clock gives nothing and the frame is the still one.

The wind needs its own timer that redraws the view. I keep it as a member, wind_, beside navigation_, and give it a tick callback. Auto spin already redraws on its own timer, so the wind's tick skips RenderFrame while navigation_ is spinning. The spin frame reads the current sway time anyway, so one timer's frames are enough. Teardown needs care. Both the destructor and DestroyWindow stop navigation_ before releasing the view, and the wind must stop there too. Otherwise a pending tick could draw into a released context.

For input, W is handled like N. Auto-repeat is ignored so that holding the key does not flicker the wind on and off, and it calls ToggleWind, which flips the wind and redraws at once. The panel's menu calls the same ToggleWind, and WindBlowing lets the menu check its item before it pops up. The frame test should pin several things down. Sway times 0 and one whole period must match the still frame, and an in-between time must differ. Once the wind stops, the still frame must return and the sway buffers must be freed. All of this should hold in every draw mode.